Every translated instruction pays for three counters on its hot charge path: frame cycles, total cycle budget and instruction count. Only frame cycles are needed there for normal play. The charge path should be made cheaper, and the cycle total and instruction count should stay as exact as they are now. This test harness, which records cycles and instructions at each NMI, has to keep getting the same numbers.

The harness records the running cycle budget when the game starts and again at each NMI injection. It takes both readings straight from the global s_cycle_budget_used, and it takes instruction counts from s_instrs_ticked. In the runtime, maybe_trigger_vblank bumps all three counters on every charge. I'm changing timing so the inline path keeps only s_frame_cycles. The total then becomes s_cycle_budget_base plus the frame count, read through runtime_cycle_budget_used(). So the old global goes away, and this file has to call the accessor at both places where it reads the budget.

The instruction count is no longer maintained by default. It is only counted when s_charge_limit forces every charge onto the rare path. This test diffs s_instrs_ticked, so run_game has to switch counting on before resetting its baselines. It should switch it back off afterwards, next to the restore of the spin shortcut, so later tests see the default cost. The spin test file needs the same bracketing. A test should still pin down that NMI cycle and instruction deltas come out identical with the spin shortcut on and off.